This test file keeps its own private helper that runs a callback and reports the text of whatever script value it throws, or "(nothing thrown)". Other tests probably need the same check, and copied helpers tend to drift apart. The helper should live in one shared place that any test can use.

Inside the anonymous namespace of this test file sits `thrownText`. It takes a `std::function<void()>`, calls it, catches `rt::Thrown`, and returns `rt::toString(e.value()).str()`. If nothing is thrown it returns the sentinel string "(nothing thrown)". Nothing about it is specific to image or SVG tests, so it is a likely candidate for duplication across test files. I plan to move it into a shared test support header, `support/ThrownText.hpp`, include that header here, and delete the local copy.

The shared version has to keep the same name, the same signature and the same sentinel text. Existing call sites and assertions in this file should then compile and pass without edits. Because the local copy sat in an anonymous namespace, I need to check that the shared one does not clash with other local copies. Those copies would probably be removed the same way. I should also confirm that the header brings in `<functional>` and the rt headers it needs. No new test is required: the existing assertions that compare `thrownText` results already pin both the thrown-value text and the "(nothing thrown)" case.